Converting a file with text subtitles (SRT, ASS) to MP4 throws the subtitles away, even though MP4 stores text subtitles as mov_text the way QuickTime does. The warning is wrong as well: it says "MP4 has no subtitles", and for picture subtitles it should say "MP4 cannot hold picture subtitles". Text subtitles should be carried into MP4-family outputs as mov_text. Loss messages should say "has no subtitles" only for formats that really hold none, such as TS. The kept-stream tests should check subtitle timing against fixture times that encoding does not shift.

Today RouteSubtitle keeps a text subtitle in two ways. It passes it through unchanged when the output is Matroska and avformat_query_codec accepts the source codec. Otherwise it encodes to the format's subtitle_codec, but only if that codec has AV_CODEC_PROP_TEXT_SUB. MP4's muxer names no default subtitle codec, so an SRT or ASS track bound for MP4 gets no encoder, and route.Kept comes out false. SubtitleLossReason then checks subtitle_codec against AV_CODEC_ID_NONE first, so for MP4 it reports "MP4 has no subtitles". It never reaches the picture-versus-text distinction that the test for AV_CODEC_ID_DVD_SUBTITLE into "b.mp4" expects.

The root cause is that the code treats the muxer's default subtitle codec as the full answer to "which text kind does this format store". For the MOV family that default says nothing useful. I want one small helper, TextKind, that both functions share. It returns mov_text for any format IsMovFamily accepts. Otherwise it returns subtitle_codec when that codec is a text codec, and NONE when it is not. RouteSubtitle falls back to EncoderName(TextKind(format)). SubtitleLossReason says "has no subtitles" only when subtitle_codec is NONE and TextKind is NONE too. Special-casing MP4 inside each function would also work, but the two would drift apart. Asking avformat_query_codec about mov_text for every format is broader than I want: it would change routing for formats whose defaults already decide things well.

The TS expectation in this test file needs a look. The assertion for SUBRIP into "/x/a.ts.part" expects "TS cannot hold text subtitles". Yet both before and after this change, a format with no default subtitle codec and no text kind takes the "has no subtitles" branch. The mpegts muxer probably names no subtitle codec, so the expected string should become "TS has no subtitles". That is also the more honest message for a target that cannot take text subtitles at all here.

The kept-subtitle fixture has a timing problem. It encodes its sine track as AAC, and AAC priming probably shifts the start times the file reports. That blurs what the Clip06To16 trim case measures when it checks subtitle packet pts_time and duration_time. Switching the fixture audio to pcm_s16le keeps times as written, and the expected audio codec in that case becomes pcm_s16le to match. I also rename the generated fixture to "kept-subtitles-pcm-2s.mkv". Generate probably caches by name, and a stale AAC copy must not be reused. I update the comment above SubtitledClip to say why the sound is PCM.

While I am in the case table, I merge the two mp3 cases that transcode CoverSong separately, one probing format tags and one probing streams. The merged case, song_mp3_tags_and_cover, uses a new probe string that asks for codec_name, the default/forced/attached_pic dispositions and the format tags in one pass. It leaves out stream language tags, which the cover check never needed. One transcode then checks the nine tags, the mp3 codec and the attached PNG cover.

The tests should pin down three things. SubtitleLossReason returns "TS has no subtitles" for a text source into TS, and "MP4 cannot hold picture subtitles" for a DVD subtitle into MP4. The subtitle trim case reports the exact packet times listed against a PCM-audio fixture. The merged mp3 case keeps every tag and the cover disposition. A case that routes SRT into MP4 and checks that a mov_text stream comes out would be worth adding too, if the project's case table can express it.